zimo-drvhost explains itself only through a single cramped usage line on stderr. That line leaves out the "absent" card word. It says nothing about how cards are numbered, where the registry keeps card definitions, or what the control socket accepts. Anyone setting up a simulated machine has to read the source to learn this. I want `zimo-drvhost --help` (and `-h`) to print a full description to stdout and exit successfully. It should cover the card words, the registry layout and the control commands. The short usage shown on argument errors should become a compact one-liner.

Today `Usage()` writes one line to stderr that tries to spell out every card word inline: pci|isa|usb, older|spran, and the bracketed nodpr, dprunused, noirq, memport, version=X and id=N. It is already too long to read comfortably, and it is incomplete, because "absent" is missing. There is no help option at all. A user who types `--help` gets whatever the loop does with an argument it does not know, which is probably the usage line and a failure status. Nothing tells them about the registry key, the per-kind numbering that makes the first PCI card ZimoPCI0, or the control commands on zimo-drvhost.ctl.

The real need is documentation reachable from the binary. I plan to split the text in two. One piece is a terse usage line with the card words collapsed into "WORDS", still sent to stderr by `Usage()` on bad input. The other is a longer help text printed only on request. The help goes to stdout with exit status 0, so it can be piped into a pager or grep and scripts can tell it apart from an error. I keep both as constant strings next to `OnSignal` rather than building them at run time, because they are fixed text. I print `kUsage` before `kHelp` so the help opens with the same line the error path shows.

The check for `--help` and `-h` goes at the very top of each loop iteration, before the `--card` handling, and returns immediately. Arguments that come earlier on the command line are still processed first. Whether a malformed earlier `--card` stops the program before `--help` is reached depends on that branch's error path, which I should check. The string literals need care. The device name \\.\ZimoPCI0 and the registry path need doubled backslashes, and `$ZIMO_HOME` is meant literally as a hint to the user, not expanded. The socat example only shows how to reach the socket. It does not promise that socat is installed.

The text must match the code it describes, and that is the part most likely to drift. I need to check several things against the code:
- the card-word parser, for every word and its default
- the registry reader, for the "Bus", "Layout", "Version" values and the "Dpr", "DprUnused", "Interrupt", "MemoryPort", "UsbId" dwords, and the subkey under HKEY_LOCAL_MACHINE\SOFTWARE\Zimo\DriverHost\Cards
- the control handler, for list, add, start, stop, remove, surprise, power with its state names, raise with bits 0 to 255, error with an optional count, mute, ping and quit, plus the "ok"/"error" reply convention

If any of these are worded differently in code, the help should follow the code.

A test should run the binary with `--help` and with `-h` and pin down four things: exit status 0, stdout starting with the usage line, stdout naming each card word including "absent", and nothing written to stderr. A second case should confirm that an unknown argument still prints only the short usage line to stderr and does not print the help.